The accessibility test carries dead weight. Its helper that checks whether a window reads well takes the window as a parameter, but it never uses it: the audit it is given already knows its window. The tab-walking helper passes the form through only to hand it on to that helper. Several headers are included that nothing uses any more, both in the test and in a file beside it. I want these unused parameters and includes gone so the test says only what it needs. The tests must check exactly what they check now.

The two-argument readsWell takes a QWidget pointer and an AccessibilityAudit reference. The body only asks the audit for faults() and prints each one with qWarning. The window argument is never read, which is probably why its doc comment talks about "the faults of window" and never says what the function returns. The one-argument overload builds an audit on the window and passes the same window along again. readEveryTab takes the form only so it can pass it to readsWell. The form test and the report preview test each pass their own widget beside an audit that was already built on that widget.

I will drop the window parameter from the two-argument readsWell. The other choice the code offers is to keep the parameter and check that it matches the audit's window. That adds a check no caller can fail, because every caller builds the audit on the same widget it passes. Removing the parameter leaves two overloads, one taking a QWidget pointer and one taking an AccessibilityAudit reference. Overload resolution has no trouble with those, since an audit is not a widget pointer. readEveryTab then needs only the tab widget and the audit, so its form parameter goes as well. Every call site changes: the one inside the one-argument overload, both calls inside readEveryTab, the one after enterEditMode in the form test, and the loop over sidePane() in the preview test. I will rewrite the doc comment so it says the function returns true when the audited window reads well and prints its faults one per line.

The includes are cleaned up alongside this. U_Firma.h, U_Info.h, U_Kontakt.h, U_deska.h, U_report.h and QToolBar look unused by this test. Before I drop them I still need to confirm that nothing in the file relies on them, directly or through another header. In the neighbouring file with the accessibility code, QComboBox and QTabBar look unused too. A build will show whether any of them were quietly needed.

No behaviour should change. The same audit runs at the same points: over every tab, over every inner tab control, after entering edit mode, and over each side-pane page. Failure messages still carry the tab text, or the outer and inner tab text joined by a slash. No new test is needed. The existing accessibility tests passing with the same faults reported is the check. If a fault ever comes up, qWarning should still print it before the QVERIFY2 fails.